The file list cannot hand files to other applications today. Items can't be dragged out as files, and files cut to the clipboard look no different from the rest until they are pasted. Dragging should give other programs real file paths. Cut items should appear dimmed, the way users expect from a file manager.

FolderModel currently gives items only the enabled, selectable and never-has-children flags, plus editable on the name column when renaming is allowed. It provides no mime types or mime data, so a view built on it has nothing to drag. To fix that I override mimeTypes, mimeData and supportedDragActions. I offer text/uri-list and x-special/gnome-copied-files so that both generic programs and GNOME-style file managers accept the paths. I build the paths from the encoded folder and encodedName rather than the display names, which keeps non-UTF-8 names intact. Each index arrives once per column, so I dedupe by row. The model doesn't read the clipboard itself. The list view works out which names in the current folder were cut, then passes them in through setCutNames as encoded names stored in cutNames_.

setCutNames returns early when the set is unchanged. Otherwise it emits dataChanged for decoration and foreground over the rows. It must not do that when the model is empty. Cut entries get a disabled-mode pixmap and a gray foreground. Tests should pin down the exact uri-list and gnome payloads for copy and cut, and that dimming follows clipboard changes.